User-facing Russian messages are scattered as string literals across many source files, including the folder-health reasons, export errors, update prompts, menu titles and the about box. Nobody can review, reword or translate them in one place, and wording drifts between files. Gather them so each text is defined once.

In this file, HealthWatch::folderProblem returns inline Russian literals for each failing check on the folder. The checks are: folder not set in the settings, folder missing or unreachable, path not a directory, no write permission, and a probe QTemporaryFile that fails to open, whose message carries file.errorString(). The checks, their order and the probe-skipping branch stay as they are. Only the source of the wording changes, and it moves to calls on a shared Texts holder in base/texts.h. I keep the probe message parameterised by the error string rather than concatenating it at the call site, so the whole sentence lives in one place.

A per-file constant would keep the wording scattered, so I use the shared holder. The same move is happening in journal export, the logger, the status line, the menus, the update checker and prompt, the database wrapper and the about box. Each of those files needs the include. A test should pin that each folder failure still yields a non-empty reason with the same text as before. It should also check that the probe reason still includes the error string, and that a good folder still yields an empty string.